The skills code exposes a public list of the providers, with a fixed order, that nothing outside its own test uses. It duplicates the table that TargetDir already holds, so two lists have to be kept in sync. Drop the unused accessor and keep the tests passing.

Providers() returns a static vector of "generic", "pi", "opencode", "claude", "codex". TargetDir keeps its own kDirs table that pairs each provider with its directory below $HOME. If one list gains a provider and the other does not, the two fall out of step. The test TargetDirTest.EveryProviderBelowHomeAndTheErrors is the only caller I need to handle. It asserts that Providers() matches the expected table in both size and order. I drop the declaration, its comment and the definition, and I do not fold the list into kDirs. I still need to check that no other code calls Providers().

In the test, the indexed loop becomes a range-for over the structured pairs (provider, path). For each one it still checks that TargetDir succeeds and returns the expected absolute path. The "cursor" error case stays as it is. The test no longer pins an order, since no public accessor exposes one. It does still cover every supported provider and its directory.